When the ui thread gets to a serial line change late, the race records the wrong thing. The modem-status handlers read the lines as they are at that moment, not as they were when the change happened, and passes and stops are stamped with the time the handler runs. A beam that is broken and whole again before the ui looks can be missed or mis-read. A lane that finishes while the ui is busy with another lane's stop gets a late time. Each change should be reported as it happened, with the word and time from that moment.

Today the event thread waits for a line change, stores the event mask and then blocks in `queue_.Call` until the ui thread has run `DispatchEvents(events)`. Only the mask crosses over. A handler that wants to know which lines are on calls `ModemStatus()`, which asks the device again. The race controller then stamps the pass with the current tick. As long as the ui keeps up this looks correct. When it falls behind, both the word and the time come from the moment of service, not the moment of change. The old backend test shows this for a pulse that is already over: one "cts" is reported, and the status reads 0.

The cause is that the thread does not keep what it saw. I want `WaitEvent` to fill in a record holding the event mask, the status word and the tick at which the thread observed the change, and I want that record handed to the ui. While `DispatchEvent(record)` runs, `ModemStatus()` should return the record's status and a new `EventTick()` should return its tick. Outside a dispatch, `ModemStatus()` should still read the device and `EventTick()` should return nothing. That way a key press such as `mStop1` is still stamped with the current time. The race controller gets an `eventStamp` hook. I wire it to `port.EventTick()` so that passes use the record's tick when there is one.

I could instead change every handler so it takes the word and tick as parameters. That would touch every `OnCTS`/`OnDSR`/`OnRLSD` user and the monitor tool for no real gain. Scoping a pointer to the current record keeps the existing handlers working unchanged. A small restore guard puts back the outer value, so a nested dispatch cannot leave a stale record behind. The thread also has to stop blocking on the ui. Otherwise it cannot read the next change while lane 1's stop is being handled. So it should `Post` while `queue_.Pending()` is below `kMaxQueued`, and fall back to the blocking `Call` only when the queue is full, so a stalled ui cannot grow it without limit.

Edge cases. A pulse the kernel counted but that ended before the thread read the lines should become two records, on and then off, not one record with a zero word. A change that lands in the gap as the thread enters its wait has to be caught as well. When the thread ends, the destructor should drain whatever it posted last. Several lines changing together stay one record that runs several handlers. The monitor tool should print the record's tick and skip repeats of the same tick and status.

For the race tests, the fake driver needs the test clock (`driver.SetTicks(&clock)`) so its records carry controlled ticks. I also need a helper that changes the lines without serving the ui. It should wait until `HandOver().Pending()` rises and then assert that it did.

The tests should pin down three cases. First, RLSD goes on at 500 and off at 520, and the ui drains at 900. The handler must see RLSD, lane 1 counts one pass stamped at start+500, and afterwards `ModemStatus()` is 0 while a stop click is stamped at start+900. Second, a DSR pulse at 700 gives lane 2 one pass at start+700 and lights its led. Third, after three rounds and lane 1's final pass at 8000, lane 2's line changes at 8030 and 8032 while the ui only returns at 8200. Lane 2's clock must stop at start+8030, and its cell must read "8,030".